When the settings form or a parameter-file upload refuses a value today, the user cannot tell which field was dropped or why. A value that is out of range, too long, not a valid address, holding a control character, or not a valid switch setting is simply not stored, while the page looks as if all went well. Text that is not valid UTF‑8 should be refused the same way a control character is. Each refused field should be named on the page with a short reason, and the form's other fields should still save.

The same gaps appear elsewhere. If the parameter file cannot be written, the page still reports success and may restart, and the restart loses the changes. An IP‑VLAN row whose address or router does not parse can be switched on without a usable address. An upload with such a row should be refused as a whole, and a command mail should leave the row off. Users need honest feedback so they do not believe settings are stored when they are not.

Today `commitForm` calls `commitParameters` and looks only at the reboot and network‑restart bits. It sets "Parameters have been changed." when values changed. The error line comes from `showLoginGuard`, which writes `ErrMsg` only for the two login‑guard outcomes. `reportRefusedFields` then handles the fields the session may not touch. A value that a parameter rejects during parsing leaves no trace on the page. A failed write of the parameter file is equally invisible: the table now reports it with `PT_SAVEFAILED` alongside the usual bits, but the form never checks that bit. So it still shows success and still triggers a restart that would discard the unsaved values.

My plan is to collect every error line the form produces in one list on the request, `formErrors`. The login‑guard text, the not‑permitted names, each parameter refusal and the save failure all go there, and `ErrMsg` becomes those lines joined with `<br>\n`. To do that, `showLoginGuard` turns into `loginGuardText`, which returns text (or null) instead of setting the variable itself. Each refusal carries a reason: number with its bounds, length with its bounds, characters, address, or a generic fallback. `refusalText` formats one line per key. Keys are parameter names, so nothing in them needs escaping. I prefer this to a page‑by‑page message because one formatter then covers the forms, the upload and the ordering across all of them.

When a save fails, the form shows the "could not be saved" line, does not set `HeadInfo`, and restarts nothing. On a network‑restart change it still sets the custom return page, so the form lands where it normally would. The upload path (`setparams_cgi`) gets the same line in `DisplayMsg`. To make the save fail in a test regardless of who runs it, I create a directory at `params.dat.tmp`. A read‑only directory would not work for a privileged user, while a directory in place of the temporary file blocks the save for anyone. After I remove the directory, the next save must write the file again.

IP‑VLAN addresses need their own rule, because an enabled row without a parsable address or router is worse than an off row. When the stored file is read at start, such a row stays off and the rest of the file applies. A row that only lacks an address line keeps IPv6 autoconfiguration as before. An upload containing such an address or router is refused whole, with "Invalid parameter file. No parameters have been changed." in `DisplayMsg`, and the refusal is named in `ErrMsg`. The legacy `ip4vlan_` key must map to the `ipvlan_addr_` name in that message. Other bad lines in an upload do not reject the file; they are only named. A command mail leaves a newly enabled bad row off and keeps the address of a row that is already running.

The tests should pin down the exact text for each kind of refusal and show that a neighbouring field is still saved. They should fix the order of the combined message: not‑permitted first, then the refusals. UTF‑8 cases should cover valid multibyte text, overlong encodings, surrogates and a truncated sequence. Save failure should leave `HeadInfo` unset and produce no restart for both the reload and the restart page.

One existing test needs adjusting. The factory‑reset death test ends its child with `std::exit`, which runs the fixture's exit handler and removes the test root while the parent still uses it. The child should end with `_exit` instead. `sys/stat.h` is needed for `mkdir`.